Several headers and tests across the codebase are laid out by hand and do not match the project's configured formatter. Examples are one-line nested namespace forward declarations, wrapped parameter lists and unsorted includes. Running the formatter produces noisy churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

This header forward-declares dispatch::Queue on a single line inside a braced namespace. It also wraps the addObserver declaration so the callback and the defaulted queue parameter sit on separate continuation lines. The formatter wants the nested namespace expanded over three lines. It can fit the callback and queue parameters on one continuation line within its column limit, so it joins them. Nothing semantic moves: the signature, the nullptr default for queue and the [[nodiscard]] attribute all stay exactly as they are. I am only applying the formatter's output, not hand-styling, so the next run is a no-op.

The same pass touches related code. Another header has the identical one-line dispatch forward declaration. There is a test fixture lambda passed to setUrlConnectionClass, and there are NotificationCenter tests that call addObserver with a queue argument, plus an unsorted chrono include. The sysfs battery tests have long initializer lists. No new test is needed. The existing suites should build and pass unchanged, which confirms this is a formatting-only change.